The bank-reader fuzz target writes each parsed bank to a real file under /tmp named after the process ID, and it leaves that file and the input file behind after the run. That costs disk I/O on every iteration and clutters /tmp across long fuzz runs. The output should go nowhere that persists, while still going through the real serializer in both byte orders. Temporary files should be removed when the target exits.

Today the fuzz setup builds two paths, an input and an output, from "/tmp/morvane-fuzz-" plus the pid. Every iteration calls mvnFile_exportByteOrder with the output path, and the byte order is chosen by size & 1. That probably opens, writes and closes a fresh file each time. Nothing ever deletes either file. The point of the write-back is to run the serializer over whatever state the reader produced, not to keep the bytes. So I'll keep one open file record aimed at /dev/null for the whole process and serialize through it with mvnFile_writeBankOrder, passing (int)(size & 1) so both orders still get covered. I set it up with file_initFileRec, snprintf the path into sink.path, then file_create. I'd rather do that than drop the write entirely, because dropping it would lose coverage of the writer.

fuzzSetup needs a destructor that closes the sink and unlinks the input file. The output string goes away. One thing I still need to check is whether writing again and again to the same open record works without a rewind or truncate. With /dev/null the file position shouldn't matter, but any internal state the writer keeps in fileRec could. The header comment should also describe the new behaviour. A check worth doing is that a fuzz run leaves no files in /tmp afterwards.